The HQ API's list endpoints page their results with a `limit` parameter and an opaque `cursor`, and they link to the next page. All of that machinery lives as private helpers inside the handlers file. We are about to add price-campaign endpoints in a separate handlers file, and their listing has to page the same way: the same default limit, the same cursor format and the same next-page links. Right now the only way to get that is to copy the code. The paging behaviour should be available to every handler file, so that stations, sales, alarms and campaigns all page identically.

The handlers file has four paging helpers in an anonymous-style local section. LimitOf reads the `limit` parameter as an int64 and falls back to 100 when it is absent. EncodeCursor dumps the last row's key as JSON and hex-encodes it in lowercase. DecodeCursor does the reverse. It rejects odd-length input and any character outside 0-9 and a-f, and returns nullopt when the JSON fails to parse. NextLink rebuilds the request's path and query from http::ParseTarget, drops any existing `cursor`, percent-encodes names and values through Escaped (unreserved characters are kept, everything else becomes uppercase %XX), and appends the new cursor. None of this is specific to this file. It is only stuck here because it was written here first.

The campaign handlers are going into their own file and need the same functions. A second copy would let the cursor format or the link shape drift between endpoints, and clients treat cursors as opaque but expect every one to behave the same way. So I am moving the four helpers, with Escaped, into a shared hq/Paging.h and its source file. This file will include that header and delete its local copies. The alternative, declaring them in the handlers header, would mix paging utilities with route declarations. A small dedicated header is cleaner, and it keeps TextOrNull, Decimal and the other row helpers local to this file, since they are not in question.

The names stay the same, so the call sites here should compile without edits. I need to check that the functions are declared in the namespace this file already uses. Otherwise I will need qualified names or a using-declaration. The move has to preserve behaviour exactly. The default stays at 100. Cursors stay lowercase hex, with anything malformed rejected as nullopt rather than throwing, because json::parse is called with exceptions off. NextLink still returns just the cursor query when ParseTarget fails. The new source file has to be added to the build, and any includes that this file used only for these helpers can probably go, though I will confirm that before removing them.

For tests, the existing API tests that page through stations, sales or alarms should keep passing unchanged. It is also worth testing Paging directly: an encode/decode round trip, rejection of odd lengths, uppercase hex and non-JSON input, NextLink replacing an existing cursor while keeping and escaping the other query pairs, and LimitOf's default. The new campaign listing test should show that its next link follows the same format.